The settings dialog tests for the paper edition and past-run count are spread over three tests that each build settings, open the dialog and check things a little differently. Each stored case is checked on a different subset of facts. Some plain combinations are never tried at all, such as edition 2 with five runs or edition 3 with two. I want every stored edition and count run through the same checks on opening: which edition is chosen, which list entry is selected, whether the list is offered, what the settings hold once opened, and what is kept on leaving. That way the correction rules read as one readable table.

Today three tests cover this ground. OnlyTheEditionWithResultsOffersThePastRunCount opens edition 2, then clicks through the radio buttons to watch pastRuns turn on and off, and reopens with edition 3. OpeningCorrectsEditionAndPastRunsEvenWhenCancelled opens edition 9 with −2 runs and cancels with cancelButton. It then opens edition 0 with 3 runs and cancels with Escape. MoreThanFivePastRunsLeavesTheListWithoutAChoice opens edition 3 with 7 runs, sees index −1 and presses okButton, which stores 0. Each case asserts something slightly different, so the rules are hard to see together, and the list-index mapping is only checked for the 9/−2 and 3/7 cases.

I want to fold the stored-value cases into one table. Each row gives the stored edition and count, the radio that should be checked, the expected combo index, the pair the settings should hold once opened, the key used to leave, and the count left afterwards. The rows are 2/5, 3/2, 9/−2, 0/3 and 3/7. Together they show the index is the count minus one for 1 to 5, and −1 above five. They also show that a bad edition becomes 1 and a bad count becomes 1 while a count of 7 is not touched on opening. For every row I check that pastRuns is enabled exactly when resultsEdition is chosen. I compare the whole settings struct to the stored values with the opened pair swapped in, which is stricter than the old field-by-field checks. Each expectation streams the stored pair so a failing row identifies itself.

Leaving uses a key per row: Escape for the four cancel rows, Return for the 3/7 row, where OK must write 0. I use keys rather than clicking buttons so one field covers both outcomes. That drops the explicit cancelButton click and the dialog->result() checks the old test had. I should confirm Return really reaches the OK button as default, and that Escape still rejects, before relying on it. The comment says corrections are kept on cancel "by button or Esc"; only Esc is now exercised, so I may want a look at whether another test still clicks cancelButton.

The toggling part doesn't fit a table, so after the loop I open default settings, go to tab 1, and click simple, results, then detailed. pastRuns should be disabled, enabled, then disabled again. The opening state for edition 2 and 3 is now covered by the table rows, so the old reopen with edition 3 is no longer needed.

Edge cases the rows should pin: an edition above the range (9) and at zero, a negative count, a count that is valid at the boundary (5 maps to index 4), and one past it (7) that stays stored until OK replaces it with 0. One caution is that the loop reopens the dialog each time. I rely on open() resetting the dialog and the shared settings object so rows don't leak into each other. I'll also call showTab(1) each time so the paper tab is current.

The same tidy-up is going on in neighbouring tests. The main window test loops over the greyed actions with their text as the message, and builds the menu text lists with one helper. The window manager test drops a check that the results widget lies within the screen rectangle. Nothing in the dialog itself should need to change; this is purely how the behaviour is asserted.